When a .reg file is refused, the parser gives no reason. ParseRegText just returns nothing, so a user with a hand-edited or damaged file cannot tell which line is at fault or why. It should be able to report the line number, counted from 1, and a short plain reason: bad encoding, a NUL character, a missing header, a key line it cannot read, a value outside a key, and so on. Callers that do not care should keep working unchanged. Separately, this file keeps its own copies of UTF-8 conversion and little-endian byte reading that other parts of the project also need.

Today Parse collapses every failure into std::nullopt. That covers a failed SplitUtf16 or SplitUtf8, a first line that is not the registry header, a malformed key line, a value line with no key open, an unparseable value, and any other line. The caller learns only that the text was refused. All the information needed for a useful message is already at hand at each exit: the index i of the logical line being handled, or for the split functions the count of lines they managed to keep.

I'll give Parse an optional out-parameter, default nullptr, and pass it through from ParseRegText. A small helper, Refuse, takes the error pointer, a zero-based line index and a reason string. It fills the error with the index plus one and returns std::nullopt, so each early return stays a single line. Other callers of Parse keep compiling untouched. The public declaration of ParseRegText and its error struct need the matching change, and I still need to check whether the header gives that parameter a default so existing callers stay as they are.

Some cases need care. When the split fails, it stops inside the line after the ones it kept, so parsed.lines.size() is already the right zero-based index. UTF-16 input with an odd byte count after the BOM belongs to no line, so I report line 0 with its own message instead of going through Refuse. That check only runs when the split has already failed, so I need to confirm that SplitUtf16 really fails on an odd count and never reads past the end. The header check reports index 0. ParseValueLine can move i past the last line when a hex list ends in a backslash continuation with nothing after it, so I clamp to lines.size() - 1. That is safe because a document with only blank lines has already returned by then, so the line list is not empty. I'm also splitting the old combined "not in a key or bad value" test in two, so each case gets its own reason.

While I'm in this file, the local IsHighSurrogate, IsLowSurrogate, DecodeUtf8, AppendUtf8 and EncodeUtf8 duplicate conversion code the project needs elsewhere. The manual shift-and-or byte reads in SplitUtf16, PlainText and the DWORD formatting in ValueLines do the same. Other files are already dropping their own ReadLe32 and WriteLittleEndian32 copies for shared platform helpers, so I'll use those here too. The old boolean lone_surrogates argument becomes a named choice: keep the lone surrogate for ToUtf8Name, so distinct names stay distinct, and refuse it for EncodeLine. The behaviour has to match the removed code exactly: strict UTF-8 with no overlong forms, no encoded surrogates, nothing above U+10FFFF and no NUL.

The reason strings stay short and describe the file, not the parser's internals. For example, "a value line outside a key" and "the first line is not \"Windows Registry Editor Version 5.00\"". A caller can then show them directly.

Tests should check the reported line and reason for each path. An odd-length UTF-16 body gives line 0. A NUL on the third line of UTF-16 text, or invalid UTF-8 on some line, gives that line number. A wrong first line gives 1. A key line missing its closing bracket, and a "[-]" line, each give their own line. A value before any key, and an unparseable value, give their lines. A hex value cut off after its final backslash gives the last line. A null error pointer must still parse and refuse as before. Existing round-trip tests should confirm that lone-surrogate names, UTF-16 output and DWORD hex formatting are unchanged.